The same temporary-folder lookup (TMP, else TMPDIR, else /tmp, with a trailing slash) is copied in the instance lock and in the installer log setup. The copies can drift apart, and tests cannot count on every component following one TMP override. There should be a single shared lookup that all of them use.

The instance lock has its own TemporaryFolder() in an anonymous namespace. It tries TMP, then TMPDIR, skips values that are unset or empty, adds a '/' if it is missing, and otherwise falls back to "/tmp/". It uses this for the last lock candidate, named after the lock, the euid and ".lock". The log code has the same logic again as InitialLogDir(). I want both to call one platform helper, TempFolder(), which returns exactly the same string. Keeping the precedence, the empty-value rule and the trailing slash matters because callers join file names directly onto the result. I could keep one copy and have the other file reach into it, but a small shared platform header fits better, the same way ScopedFd is being shared.

The lock only needs the new include, the local function dropped and its one call renamed. Candidate order stays the same. The download-steps test points TMP at its own scoped folder, since tests run side by side and it counts download folders. A test of the helper should cover TMP winning over TMPDIR, empty values being skipped, the slash being added only when missing, and the /tmp/ fallback.